Reading a range of days from a backup file costs too much when the order of rows within a day does not matter. A stored-order read can end up passing over the whole table for each day. Each day's rows should be read the cheapest way the file's layout allows, so range reads, which now count days on a second thread, finish sooner.

Today `chooseAccess` runs `EXPLAIN QUERY PLAN` inline to learn whether the time column is indexed. It gives up with nullopt if the plan fails to prepare, and picks `TableScan` when there is no index. Otherwise it weighs the day's share of the file. `readEvents` opens its snapshot inline and then reads the rows. A per-day caller that does not care about order has only this choice: the index, or one pass over the whole table. When a day's rows sit together in the file, a pass over just that stretch would be cheaper than either.

I am moving the plan probe into `timeIndexed()`, which returns an optional so a prepare failure stays distinct from "not indexed". `chooseAccess` must keep returning nullopt on failure and `TableScan` on false. The probe can bind fixed dates, since the plan does not depend on the values. I am also factoring the snapshot begin into `beginSnapshot()` and the row loop into `readRows()`. Then `readDay` can reuse both rather than copy them. `readDay` uses the index when rows are stored in time order, scans the day's stretch when its rows are contiguous, and falls back to the index otherwise. It is meant only for files with a time index.

Tests should pin down three things. `readDay` yields exactly the same set of rows as `readEvents` for a day, under each layout. `timeIndexed` reports false on a file without the index. A read failure still comes back as `Failed`.